Exporting a frame to a BMP file today means decoding its whole indexed image into memory first. For very large frames that means holding the full pixel buffer just to stream it straight back out to a file. We want large frames to be written to their files without ever holding the whole image. The written bytes, diagnostics and budget accounting must stay identical to the decode-then-write path. Frames whose decoded image could be reused by another table entry should keep the current path. Optionally, decoding should be able to run ahead on a spare core.

FrameSource currently decodes a frame whole into image_ and caches it by the frame's offset, so that entries sharing a head reuse one decode. Writing a BMP then works from that full image. In frame_decoder, the checks, budget draw and diagnostics are being split out into PlanFrameDecode, and a banded writer, WritePlannedFrameBmp, is added. So FrameSource needs a way to choose and drive that path. I'm adding WritesInBands as the decision. It is false without bytes or a valid frame, and false when stride times height is at most two kBandBytes, since banding a small image gains nothing. It is also false when a neighbouring table entry has the same offset. The table is sorted by offset, so checking i-1 and i+1 is enough to tell whether anything would reuse the decode.

PlanBanded calls PlanFrameDecode against budget_, which draws the decoded bytes. Then it reserves the written bytes: kBmpPixelOffset plus the plan's pixelBytes. If that reservation is refused, it adds a BudgetExhausted diagnostic carrying writtenLimit and the frame index, and returns nullopt. The header's WriteInBands only opens the stream once both draws succeed, matching the promise that open is called only then. WriteBanded bumps decodeCount_ and forwards options_, kBandBytes and decodeAhead_. It deliberately does not touch the image cache.

Tests should check that the banded output is byte-identical to WriteFrameBmp on DecodeFrameImage's image, with the same diagnostics. They should check that a refused written-budget draw produces exactly one BudgetExhausted diagnostic and never calls open. They should cover both sides of the size threshold, with and without a shared offset, and with decodeAhead on and off.